The schema composer in a document window has no working properties pane. Selecting a node on the canvas shows nothing on the right, so the element's name and other declarations cannot be inspected or edited without going back to the raw XSD text. The composer should show the selected node's inspector beside the canvas, with a header naming the kind of node, for example "Element". An edit committed there, such as renaming an element and pressing Return, should land in the document's source text. This is what makes the composer usable as an editor and not only as a viewer.

Today DocumentWindowView::syncComposerPane builds the ComposerView with nullptr for its properties-panel slot. So even though PropertiesPanel exists and already follows ComposerState::selectedNodeChanged, the window never shows one. The fix at the app level is to construct a PropertiesPanel over the same ComposerState and hand it to the ComposerView. That keeps the existing rule of rebuilding the pane only when the state pointer changes or the pane's kind no longer matches it. I would rather not wire a side panel into DocumentWindowView separately. ComposerView already takes a panel argument, and the composer's layout should own it.

To test this from the window tests I need to reach the live inspector. PropertiesPanel::inspector() currently returns the guarded pointer inline. I'll move it out of line and document that it returns null without a selection, so tests can qobject_cast it to ElementPropertiesView. From there they reach general() and then the name field's QLineEdit. A few smaller fixes fall out of putting the panel on screen. Hint labels should word-wrap because the pane is narrow. The inspector test host needs a "fill" mode so the panel takes the window's height instead of sitting above a stretch. Tests also need a helper that clicks a check box near its left edge, since the box may stretch across its row. The picker also needs a setOnCommit that forwards to its popup's select handler. These probably belong in the same change, along with a ShownPanel fixture for panel-level tests.

The window test should open a small schema with one global element and switch to the composer with Ctrl+Shift+D. It should then wait until composerState() exists and editBlockedReason() is clear; editing before that would be blocked. After the wait it finds the panel by the object name "composer.properties" and selects the first global definition directly on ComposerState. Once events settle it checks that the panel is visible and the header reads "Element".

Next the test focuses the name field, selects all, types "order" and presses Return. It then asserts that the editor text contains the renamed element with its type attribute intact. That shows the commit runs through the state into the source buffer, not just into the widget. I'll also save a picture of the window so the layout can be looked at by eye.